The free functions in the platform proc-parsing header (ParseCpuLine, BusyPercent, ParseMemAvailable) use PascalCase. Member functions nearby, such as collectProcessorUsage and availableMemoryBytes, use lower camelCase. The names should follow one style so the code reads consistently. Behaviour must stay exactly the same.

The header declares three free functions in namespace platform: ParseCpuLine, BusyPercent and ParseMemAvailable. They are capitalised, unlike the member functions of LinuxSystemFigures that call them, such as collectProcessorUsage and availableMemoryBytes. The monitor helpers like CpuUsageText and MonitorText share the same mismatch, and their lblcpusage parameter name is unclear. I am moving them all to lower camelCase and renaming that parameter to cpuText. The helpers in the anonymous namespace, FindLine and NextNumber, would also fit the style. Renaming them is outside this change and needs a look separately.

This is a pure rename. Parameter types and logic stay the same, and the doc comments change only where they name lblcpusage. Every call site must follow: the definitions in the parsing source, LinuxSystemFigures::collectProcessorUsage and availableMemoryBytes, and the ProcFigures test that calls the functions through platform::. Other callers probably exist and need a search. The existing test assertions, such as the 25, 0 and 100 percent busy cases and the 9 GiB MemAvailable value, already pin the behaviour. They only need the new names and should pass unchanged.